The C++ sources, including the tests, are laid out inconsistently. Some one-line functions sit on a single line, constructor initializer lists put their commas at line ends in one place and their colons inline in another, enums are sometimes written on one line, and long stream chains wrap at arbitrary points. The code should follow one uniform formatting style across the project so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change.

In this file the anonymous-namespace helpers isColor and isShape are each written on one line. The QLed constructor's initializer list uses trailing commas. The shapes and colors lists are built as stream chains with one QStringLiteral per line. The other sources disagree: the header's ledColor and ledShape enums sit on single lines, and the test helpers mix inline bodies with block bodies. I want one mechanical style applied everywhere, probably driven by a formatter configuration, not fixes by hand. That means function bodies outside a class always go on their own lines, initializer lists use leading commas with one member per line, enums get one enumerator per line, and stream chains are packed up to the column limit and then continued.

The risk is in accidentally changing meaning. The order of shapes and colors must stay exactly as it is, because the comment says entry n belongs to enumerator n. The initializers keep their declaration order. The enums keep their explicit `: int` type and their values. Nothing semantic should move, so the existing tests are the check: the paint comparisons against the SVG files, the property and enum lookups by name, and the out-of-range cases should all pass untouched. The test sources themselves get reformatted as well, including the QTest::newRow data rows, so the whole tree ends up consistent.